When a run stops early, whether the user stops it or the disk fills, the pictures never tried are counted as "skipped", the same as pictures deliberately not transferred. Nobody can tell them apart, and after a full disk the untried pictures do not reach the failure list, so a later retry misses them. Untried pictures need their own count, per album and for the run, and after a full disk they should be reported as failures.

Today `AlbumPipeline::finish` folds two different things into `m_run.skipped`. One is pictures left alone on purpose: already present, or a Thunder list only. The other is pictures the run never reached, either because it stopped before the album got a job or because `jobSize() - done` were left over. I am splitting these with a new `untried` field in `PictureCounts`. It is set on `album.counts`, as `listed` when there is no job and as `jobSize() - handed` otherwise, and it is summed into `m_run.untried`, while `skipped` keeps only `present` and the Thunder case. Counting from `handed` rather than `done` means pictures that were handed out still land in `done`, and everything past `handed` is the never-tried tail. For a disk-full stop I report each address from `handed` onward as `pictureFailed`, so the failure list can drive a retry. A user stop reports nothing, because that is not a failure.

To give listeners the album's final counts, `albumFinished` gains a `PictureCounts` parameter. Every override has to follow: the album gate forwarder, the recording events, the desktop and main-window events, and the test fakes that call it with `{}`. The recorder should print `untried=` only when it is above zero, so existing expected lines keep their shape. Tests should pin down that the engine events still apply in order with the new signature.